The image picker can list assets in grid cells, but tapping one does nothing useful. There is no full-screen preview of a photo, an animated GIF or a video. Users want to open an asset before choosing it: pinch and scroll a still image, watch a GIF animate, and play a video inline. Without this, the picker cannot be used to check what is about to be sent. The preview classes must also be visible to the Objective-C runtime so storyboards and lookups by class name resolve them.

Right now registerPickerClasses registers the progress view, the asset cell, the album cell and controller, and the image picker controller, along with the others listed there. Nothing for previewing is registered. The Objective-C runtime finds classes only through objc::registerClass, so a preview controller or cell reached by name, for example when a collection view dequeues a cell class, would probably fail to resolve. I am adding a family of preview types. There is a base QNPKAssetPreviewCell with photo, GIF and video subclasses, plus QNPKPhotoPreviewView for zooming, QNPKPhotoPreviewController for paging between them, and QNPKVideoPlayerController. Each header gets included here and each class gets registered. I register the base cell before its subclasses, and the view before the classes that use it, in case the registry expects superclasses to be present first. That ordering assumption still needs a look.

Video playback needs a layer to render the player. AVPlayer is already registered in the AVFoundation registration, but AVPlayerLayer is not, so I register it there too. Drawing video with a timer instead would just duplicate what the layer already does. A test should open each asset kind in the preview controller and check that the right cell subclass is created. For video, it should check that an AVPlayerLayer is attached and that playback starts and stops as the user pages away.